With part-word numbering switched on, reading clue text that splits a word into parts, such as "(1+2)", should update the grid's cell numbers right away. Otherwise the numbers stay stale until something else triggers a renumber, and the puzzle shows wrong numbers after import.

ProcessClueText parses a line like "2. Tweede (1+2)" in the current section, stores the clue and probably records the part lengths on the word. It probably does not renumber the puzzle afterwards, even when doc.puzzle.numbering.numberPartWords is set. In that case CellNumber keeps returning the numbers from before the split, and the second part gets its own number only after some later step recomputes numbering. I want the renumber to happen at the point where the split is read, and only when part-word numbering is on. Fixing it only in display code is not enough, because callers query CellNumber directly.

The edge case to pin down is a one-letter first part: it carries no number, while the next part does. The test reads one Down line with numberPartWords on and expects ProcessClueText to return 1. It then expects CellNumber(2, 0) to be 0 and CellNumber(2, 1) to be 2. Other callers that set part lengths may need the same treatment, and that still needs a look.